The fee structure screen and the dues disagree when a fee is stored under a spelling other than the grid's own, such as an older structure's or another tool's. The grid can show one stored row while the dues count another. Saving writes the grid's spelling beside the old row, so a fee can end up stored twice, and even untouched lines get rewritten. Fees under names the grid doesn't list are counted in the dues but not on the screen. The screen should show and save each fee exactly as the dues read it, and say what else is counted.

Today `loadStructure` reads every row of `fee_structure_master` for the class and session in id order. The grid keeps whichever spelling comes last and assumes that is the one `FeeDues::cartParticular` counts. The two rules are written separately and nothing ties them together. `saveStructure` runs one `INSERT OR REPLACE` per cart line under the grid's spelling, which has two effects. A fee stored as, say, a differently cased or padded name gets a second row instead of a changed one. Every line is also written back even if the user never touched it. What the dues count after a save then depends on how the ranking between two spellings falls, not on what the user typed.

I want the screen to use the same rule as the dues. On load, each row should come back with the grid particular it belongs to, using `FeeDues::sameFeeHead`. Rows should be limited to the one `FeeDues::headRow` picks for each fee head, so the figure shown is the figure counted. Rows whose head matches no grid particular still come back, with an empty particular. The screen can then list them under the grid and add them to the total instead of silently dropping them. `StoredAmount` gets that third field, and the save takes grid lines that know whether they changed rather than bare cart lines.

The save then splits on that flag. An unchanged line only gets a row where the class and session hold no row of its fee head at all, through a guarded insert. A changed line first looks up the head row the dues read. If none exists, it inserts. Otherwise it deletes the head's other spellings, which no reader counts beside it, and updates the amount on the kept row, so the stored spelling survives. All of this runs inside the existing transaction. I call `finish()` on the query before reusing it, and build the statement text once.

For both sides to rank spellings the same way, the rule needs the screen's particulars. Right now `shownParticular` pastes the list into the SQL as literals, and that makes the dues code include this file. Instead I keep the list in a one-column table, `fee_structure_particulars`. The carts' running figures create it, and `TRIM(name) IN` that table replaces the pasted list. Here I add the table and fill statements, and I escape quotes in the names because the fill binds no values. I also add a check that the stored rows still match `particulars()`, and a store function that rewrites the rows and then refreshes the carts through `FeeDues::refreshCarts`, since a new list can change which spelling ranks first. Where that check and store get called at start-up still needs wiring and a look.

The edge cases I need to handle are these. A particulars table that is missing or unreadable counts as stale. A fee whose only row has a spelling the grid lacks must keep its amount after an unchanged save. Saving a zero or changed amount must not leave an orphan twin behind. The cart-refresh trigger also changes to aggregate from an ordered sub-select, and a new `everyCart` query serves the fills, which need to agree with the per-row trigger.

Tests should pin these down. For several alternate spellings (case, whitespace), loading shows the stored figure on the right grid row. Saving without touching that row leaves the stored row and its spelling alone. Saving a changed amount leaves one row carrying the new figure. A fee under an unlisted name appears in `lblOtherFees` and in the total. The kept figures of dues and carts should match the screen before and after each save.